Several terminal-view tests check output lines with std::regex: matching a table row against its expected figures, and recognising the ISO 8601 time stamp that heads each table written into a pipe. The row check builds its pattern by pasting the formatted figures straight into the regex without escaping them, so any figure holding a character that regex treats as special would be misread. std::regex is also a heavy dependency for such simple checks. I want these checks done without regex, with the same meaning and clear failure messages, sharing line-splitting logic with the other table tests.

Right now `RowShows` builds a pattern of the form `^(\S+) +` followed by each string from `FormatStatistics(statistics)`, joined by ` +`, and ending in `$`. It runs `std::regex_search` and takes the first group as the shown target name. The figures go into the pattern as they are. That works while they are plain digits, spaces, "ms" and "%", but it is fragile: a decimal point, a plus sign or a bracket from other number formatting would silently change what the pattern matches. The pipe test has the same weakness. It uses a static `stamp` regex both to count tables and to check each table's first line.

The lines in question are whitespace-separated tokens, so I would rather compare words than write patterns. The shared test text helpers will offer a word splitter, `test::Words`, which returns `Word` values with a `text`. The table-layout tests in the other file will also move from regex to this splitter and its figure-offset helper, so both files can include the same header. I considered escaping the figures before building the regex. That fixes the special-character problem but keeps regex for what is really a token comparison, and the error message would still only print a pattern.

With words, `RowShows` splits every formatted figure into its own words ("12 ms" becomes "12" and "ms") and builds one expected list. It then requires the line to have exactly one more word than that list. The extra first word is the target. A count mismatch reports that the line is not one row. Otherwise each word after the first must equal the expected word at the same position, and a mismatch names both words, which is easier to read than a failed pattern. The check on the target name stays the same: it passes if the name is whole, or if it ends in `kEllipsis` and its prefix starts the target. One thing does loosen. The old pattern required exactly one space inside a figure, between number and unit, while word splitting accepts any run of spaces there. I think that is fine, because the table-layout tests check column positions directly. I also update the comment on `RowShows`, since "each once" no longer describes the check.

For the time stamp I write `IsTimeStamp`, which compares the line against a fixed form "dddd-dd-ddTdd:dd:dd+dd:dd". In that form 'd' means an ASCII digit and '+' means either sign. Every other character must match exactly, and the length must match exactly. That covers what the old regex's `^` and `$` anchors enforced. I cast to unsigned char before `std::isdigit` so that a negative char does not cause undefined behaviour. I need to check that `<cctype>` and `<string_view>` are included, not just assume they come in through other headers. Once nothing in the file uses `<regex>`, I drop that include.

Edge cases: a target name containing a space would split into two words and fail the row check. The old `\S+` rejected that too, so this is not a change. A line with trailing padding still works, as long as `Words` ignores runs of whitespace, and that needs a look in the helper. Lines with carriage returns, or a "Z" offset, are still rejected by `IsTimeStamp`, as they were before.

For testing, the existing tests are the check: the pipe test should still count the same number of stamped tables and verify each header, and the row assertions should still pass on live output. It would be worth confirming that a deliberately wrong figure fails with the new word-level message, and that a stamp that is one character short, or has a letter in a digit slot, is rejected.